Screenshot writers and picture prefetch workers each work out their own thread count in different ways. The prefetch pool looks at every core on the machine instead of the ones the process may run on. The shot writers leave a core idle even though they run below the frame's priority. Both should size themselves from the process's CPU mask through one shared helper, so they match what the process can actually use.

Today the screenshot queue has its own writerCount(). It reads the CPU mask with sched_getaffinity and CPU_COUNT, subtracts one, and floors the result at 1. The prefetch pool instead uses std::thread::hardware_concurrency(), which counts every core on the machine, not the cores this process may use. So the two pools disagree under taskset or a container. I'm moving the mask query into posix_services as allowedCoreCount(). It returns CPU_COUNT clamped to at least 1, and 1 when sched_getaffinity fails. A failed call never reaches CPU_COUNT, since the ternary returns 1 directly, so the max(1, …) only covers a successful call.

The shot writers run below the frame's priority and now also do the RGBA conversion, so they take one writer per allowed core. Prefetch keeps "cores minus one", clamped to [1, kMaxWorkers]. With a count of 1, cores − 1 is 0, and the clamp lifts it to 1, so the unsigned subtraction does not wrap. Tests should cover both counts under a restricted mask, including a single-core mask.